The comment above Skaityti in the header has grown into a long block that repeats itself. It explains value parsing twice, spells out the pipe behaviour at length and buries the return contract at the end. That makes the declaration hard to scan. The comment should say the same things in about half the space: what the function reads and how, which inputs it recognises, what happens to a pipe, and what it reports on success and on failure, including that it throws std::bad_alloc when memory runs out. No behaviour should change.

Today the comment on Skaityti runs to seventeen lines. It describes the data layout, then stream-extraction rules for values, then the byte order mark, UTF-16, document formats and NUL bytes. After that it restates the run-on text rule ("4.5" fails, "5-3" is 5 and one more value), which repeats the earlier "5-3" example. Then come the return value with perteklius, the pipe case with SkaitytiKanala, kKanaloLaukimas and the os/data_pipe.h reference, and finally a list of failure causes. Much of this is duplicated, or it belongs to SkaitytiKanala's own documentation rather than here.

I plan to tighten the wording rather than move the detail to another file. Callers read this declaration to learn the contract. So I keep every fact they depend on: binary opening, row and column counts followed by n * m values in any line layout, the extraction rules with the "5-3" and "4.5" examples, BOM skipping, and UTF-16, document format and NUL detection. I also keep that perteklius is set only on success and the 1 MiB white-space limit on that search, that failure returns false with n = m = 0 and fills klaida, and the std::bad_alloc throw. The pipe note shrinks to "read as SkaitytiKanala reads it". The pause length is left to that function's documentation. The detailed list of failure causes becomes "what went wrong and where", because SkaitymoKlaida's fields already document them.

Nothing but the comment changes, so no test behaviour moves. I still need to check that the other documentation names kKanaloLaukimas somewhere, and that no other comment points readers to this one for the pipe timeout.